When Telmora cannot read or write its settings file, the window shows the same English sentence that goes to stderr. Every other message in the window is German, so this one looks out of place to users. The message on stderr should stay English, because it is meant for logs and scripts. In the window the same report, including what it means for the run (first-start layout, changes not kept, file left alone), should appear in German. The system's reason for the failure should still be given in both.

Today the settings storage builds the whole sentence itself. For a read failure, SetReadError receives a finished English message from Load or ReloadIfNeeded and hands that string to OnReadError. For a write failure, WriteFile puts "Cannot write the settings file …: why" into *error. The form prints that string to stderr and shows the same text in the window, adding an English tail on close. Once a caller has the sentence, it cannot get a German one, because all it holds is prose.

I will keep the raw system reason in the storage and build the sentence on request. SetReadError will take the reason and a flag saying whether the failure came at Load or at a later reload, because the two sentences differ: only the Load one mentions the first-start layout. ReadFailure(TWording) will return the English or the German text. OnReadError becomes parameterless, and the listener asks for whichever wording it needs. ReadError() will return just the system's reason from now on, so its comment has to say so. WriteFile will pass the bare reason through *why, and WriteFailure(why, wording) will wrap it. I am reusing TWording from FormatSettings because the discard and drop-reason texts are gaining the same switch, and one convention for the choice is better than several.

Several callers have to change. The destructor's OnWriteError gets the English sentence. In the form, closeEvent prints English and shows German, and its appended tail becomes German as well. The OnReadError lambda captures the German text for the deferred popup. The first-error-wins guard in SetReadError has to stay, so a reload failure never overwrites the Load wording. Tests should pin down four things: both wordings for the Load case and the reload case, that ReadError holds only the reason, that the write reason is passed through unchanged, and that OnReadError still fires only once.